Several source files have drifted from the project's clang-format style: long expressions hand-wrapped, a one-line function body spread over braces, misaligned initializer columns. Running the formatter now produces noise in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour.

In the print-diagrams dialog constructor, the Bind call on the "Per page" radio packs the read lambda's whole nested conditional, which maps diagramsPerPage of 3, 4 or other to 0.0, 1.0 or 2.0, onto one over-long line. The formatter wants the designated initializer moved onto its own line after the opening parenthesis and the chained ternary broken one branch per line with aligned question marks. The write lambda keeps its logic and only shifts indentation. Nothing semantic moves: 0 maps to 3, 1 to 4, anything else to 8, and the lambda still returns true.

I am running the formatter across the tree and not editing by hand, so the output is the canonical layout. That gives the same result as the wrapping touched in the fuzz harness, the colour table, RefreshDialogs, HandlesCommand and the ShowDiagram one-liner. No tests change. A clean build and a formatter check that reports no diff are enough to pin this down.